Restoring a library from a backup archive can wreck the current library. The library is emptied before the archive has been fully read, so an archive with a missing list or an unreadable entry leaves the user with an empty or half-filled library instead of the one they had. Restore also trusts each entry's declared size and reserves that much memory up front, so a damaged or hostile archive can exhaust memory. Restore should refuse such archives with a clear error, and it should leave the existing library exactly as it was whenever the archive cannot be read in full.

Today RestoreLibrary parses the style list and then at once calls EmptyDatabase and ReplaceStyles. Only after that does it walk the archive, collecting the ".ris" entries, and read the group folder, group and journal lists. Any read that throws after the library has been emptied leaves the user with nothing. That covers a missing Groups or Journals entry, or an entry zip cannot open. The archive's Text reader has a second problem. It builds a QByteArray of stat.size bytes before reading a single byte, and stat.size is whatever the archive claims. A tiny archive can therefore demand an enormous allocation.

The fix for the first problem is ordering. I will read everything into memory first: the RIS records, the group folder lines, the group lines and the journal lines. Only then will I empty the database, replace the styles and run TRISImporter and the list importers. I considered wrapping the whole restore in one transaction and rolling back on failure. That would also have to undo the style replacement and anything EmptyDatabase does outside the database. Probably a ".bak" file is involved there, given that the test checks Database/varnel.bak does not exist. Reading first is simpler and covers every read failure. The progress callback still fires once per ".ris" entry during the read phase, which now runs before anything changes.

The group folder list stays optional, but the old try block mixed two things: reading the entry and importing it. I am splitting it into two blocks that are each caught. A missing GroupFoldersEntry just leaves the list empty. A folder that ImportGroupFolderList cannot create leaves its groups at the top level. That keeps the old tolerance, because the old block already swallowed import errors as well as read errors.

For size, I am adding MaxEntrySize at 64 MiB and checking stat.size against it before the allocation. The zip file is opened by then, so zip_fclose must run before the throw. I am also adding a running total of text across the ".ris" entries, capped by MaxArchiveText (qsizetype(2) << 30). It throws once the sum of decoded QString lengths exceeds that cap. The total counts characters, not bytes, which is fine as a coarse bound. The per-entry cap alone would not stop thousands of entries just under 64 MiB from adding up. The total check runs only after each entry has been decoded, so at most one more entry's worth of memory is taken past the limit.

The tests should pin down three things. First, an oversized entry is refused before the library changes. A compressed entry whose declared size is past the cap is the natural case, and the test should assert that the paper count is unchanged and no ".bak" appears. Second, a missing required list behaves the same way. Third, the existing damaged-archive test should also check that the papers survive. Entries with odd names, such as "../" or absolute paths, should be read as ordinary records with nothing written outside, and thousands of non-".ris" entries should be skipped.